reelrecord's summary line and reelinfo report different lengths for the same tape. reelrecord counts only the recorded samples, but the tape file stores whole bytes, so it plays slightly longer. For 1002 samples at 8000 Hz, reelrecord prints 0:00.125 while reelinfo on the written file prints 0:00.126. Users comparing the two see a mismatch that looks like lost or extra audio. reelrecord should print the length that reelinfo prints for the file it wrote.

Today summary_line passes the raw sample count to cli::format_length with a factor of 1 and the tape rate. The tape, though, is written in whole bytes of eight samples each, and reelinfo measures the stream as written. A partial final byte therefore plays as a full byte. In the test case 1002 samples pack into 126 bytes. reelinfo shows 1008 samples, 0:00.126. The summary shows 0:00.125 because it formats the 1002 recorded samples rather than the 1008 that the bytes hold. I round the sample count up to whole bytes with (samples + 7) / 8 and pass 8 as the multiplier. That matches how reelinfo probably computes it, bytes times eight over the rate, so both format the same quantity. The other approach, padding the sample count and keeping the factor of 1, would also work, but counting bytes shows the intent more clearly. The guard for rates above 0x7fffffff stays as it is. When the count is already a whole number of bytes, nothing changes.

The test builds a tape of 125 cycles of four high and four low levels plus two trailing highs, which is 1002 levels. It records the tape to 16-bit WAV without filters and runs reelrecord. The test checks that the .tap file is 4 + 126 bytes, that the summary contains "8000 Hz, 0:00.126, " and that reelinfo prints the same length, so the two programs cannot drift apart again.